Several ide_shell test fixtures each repeat the same setup. Each one saves the current folder, switches to the kit machine hive, reloads the registry and makes a temp dir, and each restores all of this on teardown. Most also keep their own settle loop. The duplication is error-prone and makes every new fixture longer. I want one shared way for these fixtures to get that environment.

Today BatchBuildTest holds startFolder, a testsupport::ScopedHives and a testsupport::TempDir. In its constructor it calls hives.useKitMachineHive() and platform::reloadRegistry(), and in its destructor it sets the folder back and reloads the registry again. EditorWindowsTest, IdeMainWindowTest, ToolsAndHelpTest, FindInFilesFrameTest and IdeFrameTest do the same thing almost word for word. Most of them also carry an identical static settle() that pumps Qt events and the platform message queue five times. I will move the shared state and the matching teardown into a KitHivesTest base class in tests/ide_shell. Each fixture then derives from it and keeps only its own steps, such as copying blinky or setting project and report. Inheriting is better than a helper member, because the hive and folder must be set before the derived constructor runs and put back after the derived destructor. Base-class ordering gives that for free.

One case needs care. ToolsAndHelpTest and FindInFilesFrameTest shut the app down in their own destructors. Those destructors still run before the base restores the folder and registry, so the order stays correct. dir also has to stay reachable from the derived classes, so the base must keep it protected, and settle() has to live in the base too. BatchBuildTest does not use Qt, so the base probably should not pull in a QApplication. The existing tests staying green is the main check. A useful extra assertion is that the current folder and the registry are back to their old values after a fixture has run.